The interface can now be shown in Spanish, English or Catalan, but the script runner has no way to choose the language. Every scripted run gets Spanish. Scripts need to set the language before opening any window, so each translation can be exercised and checked the same repeatable way.

The script runner already has a setup command, `decimal`, that changes a regional setting and, per its help text, comes before the first open. Elsewhere, application startup now applies Spanish through `language::Apply`, which also installs Qt's own texts. It then applies whatever the user picked from the new Archivo > Idioma menu. Scripts have no equivalent, so they always see Spanish. The cause is simply that the runner has no command for it. I'll add a `language` command with the choice words `es|en|ca` and have it call `language::Apply` directly. The `Arg::Choice` kind already restricts the argument to those words, so the runner itself needs no validation.

Windows pick up their texts when they are built, so changing the language after something is open would leave mixed text. For that reason the command fails with a clear message if `r.opened_` is already set. I call `Apply` directly rather than going through the menu's `ChooseLanguage`, because that path probably stores a user preference and touches the menu items, and a script shouldn't change either. The help text should say that Spanish is the default and that the command belongs before the first open. I include `app/Language.h`. Tests should check that `language en` followed by an open shows English captions, that `language` after an open fails with that message, and that a script without the command still gets Spanish.